Several places write a file durably with the same hand-rolled steps: make a fresh temporary copy, write it, sync and close it, rename it over the real name, and remove the copy on every failure path. The slot image writer, the board file writer and the boot-attempts writer each do this a little differently, and each must remember its own cleanup. I want one shared way to do it that all three use, with the same guarantees. A power cut must leave either the old file or the new one. A failed write must leave no stray copy behind.

Today `write_slot_file` builds the copy's name with `slot_temp_path` and opens it with `base::create_fresh`, which removes whatever had that name first instead of following it. It writes the chunks and the trailer with `base::write_all`, then does `fsync` and `fd.close()`, calls `base::start_trial`, and finally calls `base::rename_over` onto `slot_path`. Every failure goes through the `fail` lambda, which has to call `base::remove_entry` on the temp name. The board writer's `write_atomic_at` repeats the same idea with `openat`/`renameat` in a directory fd, and it needs a try/catch to unlink the copy. `write_boot_attempts` has its own temp-plus-unlink dance. Three copies of the same thing drift apart, and the cleanup is the part most easily forgotten.

I'm moving the sequence into a `base::DurableFile` object. It takes a directory fd, the copy's name, the final name, a mode, and whether the place is untrusted or the caller's own. It offers `write`, `finish` (sync and close) and `replace` (the rename), and it removes the copy itself when it is dropped without being replaced. That last point is why this is an object and not a single write-everything function. The slot writer has to call `start_trial` after the data is synced but before the rename, and it also clears the booted slot in that gap. So finishing and replacing have to stay separate steps the caller can put work between. For the slot directory I pass `AT_FDCWD` and `Place::untrusted`, so a link or FIFO left at the copy's name is still removed, never opened. The `fail` lambda then only prints and returns false.

To support this, `remove_entry`, `create_fresh` and `rename_over` take an optional `dir` argument that defaults to `AT_FDCWD`, and `sync_parent` becomes public and directory-relative. The board writer can then share the code and probably gain the directory sync it lacks today. `write_boot_attempts` can go through a durable-write helper, and `write_fresh` stays only for the RAM file. I still need to check one thing: `errno` must survive `finish()` and `replace()`, because `fail(errno)` reports it. The board writer also needs `failed()` to tell a close error apart from a sync error.

Tests should cover four cases. A failed write leaves the old slot file and no copy. A `start_trial` failure after `finish` leaves the old file in place and the copy gone. A symlink sitting at the copy's name is removed, and its target is untouched. A successful run leaves exactly the record plus trailer at `slot_path`, with no leftover copy.